The content-signature test file does not match the project's formatter style. The `twoLayers()` helper and the long "features" case in `ChangesWithWhatTheFrameDraws` are wrapped by hand, and the "features" entry is one very long line. Reformat them so a formatter check passes and later edits do not drag in unrelated whitespace noise. Test behaviour must not change.

As things stand, `twoLayers()` returns a braced list of two `layerOf` calls. The first call's rectangle argument `{0, 0, 1, 1}` is pushed onto its own continuation line aligned with the call's first argument. The "features" row in the table inside `ChangesWithWhatTheFrameDraws` packs its name, lambda and `true` onto one line that runs well past the width its neighbours keep to. Neither layout is what the formatter would produce. The likely effect is that a format check flags the file, or the next edit causes the formatter to reflow these lines as unrelated churn.

I am changing whitespace and line breaks only. In `twoLayers()`, the list opens on its own line and each `layerOf` call sits on one indented line. The "features" row becomes a multi-line braced entry: the name, then the lambda with its body on its own line, then `true`. The other short rows are left alone because they already fit. No names, arguments, expected flags or literals change, so the set of cases and their outcomes stay exactly as before. There is no new behaviour to test; the existing test should simply still pass.